The pkg reader opens files through its own private wrapper around fopen, and other pkg code probably repeats the same thing. This means each place handles file handles and path quirks in its own way, such as non-ASCII paths on some platforms. Opening a pkg file for reading should go through the project's single shared way of opening stdio files. Both the chunk reader and the header check in CPkgFile should then behave the same as the rest of the pkg code. Error messages and behaviour for missing or unreadable files should stay the same.

Today the file defines a local CFileCloser deleter and a CFilePtr alias in its anonymous namespace. CPkgReader's constructor calls std::fopen(path.c_str(), "rb") directly, throws "unable to open pkg file ..." on failure, and sets a full buffer of cuReadBufferSize with setvbuf. The CPkgFile constructor first checks the path and reports ENOENT as "Pkg file ... doesn't exist!" or other errors with strerror. It then opens the file the same raw way before reading the header. Passing a narrow path straight to fopen is the likely weak point, and keeping a private deleter means this file cannot share a handle type with other pkg code.

I'll drop the local deleter and alias, include content/PkgStdioFile.h, and use its CStdioFilePtr type and OpenStdioFile(path, mode) in both places. I'm assuming the helper returns an empty pointer on failure, as fopen does. That way the existing null checks and throw messages stay exactly as they are, and setvbuf still works on m_pFile.get(). Calling fopen in one more spot would keep the split, so I won't patch each caller separately. The header and its declarations belong to the shared code, so I still need to confirm that OpenStdioFile exists there with this signature. I'm also adding <algorithm>, which other code in this file probably relies on.

Tests should check that a valid pkg still opens and unpacks through CPkgReader. A missing path should still give the "doesn't exist" message from the errno check, and a path that exists but can't be opened should still throw "unable to open pkg file". If the helper handles wide paths, a pkg under a directory with non-ASCII characters should open too.